The context menu on the outcome area shows "告警通道..." and "sudo 密码..." with three ASCII periods. In Chinese UI text the ellipsis should be the single character "…", so these labels look wrong next to properly typeset text. Both entries should use the proper ellipsis.

In the main_window constructor, two QActions are added to roles_.outcome, which uses Qt::ActionsContextMenu. One opens edit_alert_channels and the other opens edit_sudo_password. Both labels end in three ASCII dots, which is a typographic slip. The fix is to replace the dots in each QStringLiteral with the single "…" character (U+2026). The actions, their parents, their order and their connections all stay the same. QStringLiteral already carries non-ASCII text here, so using the ellipsis adds no new encoding question. I could add a shared constant for the labels, but these are two one-off strings, and an edit in place keeps the change small.

The tests check these actions by their text, so they have to change in step. The Alerts test expects actions[0]->text() to equal the alert-channels label. The TrayWindow sudo test scans outcome->actions() for the sudo label, and if the match fails it quietly gets a null dialog. Both need the new "…" strings, so the tests pin down the exact visible label. I should probably also grep for any other code that compares against the old "..." text.